The flood test in the document tests checks the received history against what was sent, but that check can fail even when every byte arrived intact, once bytes above 127 are involved. It should pass exactly when the history holds the sent bytes, in order.

The flood test already checks that the view's m_sShown equals sent as strings. For the history it uses std::equal over a std::vector<uint8_t> and the characters of sent. Where char is signed, a byte such as 0xC8 promotes to 200 on one side and to a negative value on the other, so the comparison reports a mismatch that is not real. The fix is to build a std::string from the history's iterators and compare it to sent. That makes the check byte-for-byte, matches the check above it, and gives a clearer failure.

I also need XmlPropertyBag.h in this test file. That is probably for test setup tied to the new path where Connect clears the thread's error info and shows a transport's own description in the error box. I still need to check exactly which use requires the header. The flood test should still pin three things: the shown text and the history agree with what was sent, and the view's version number agrees with the document's.